Drawing a picture by tiles, skipping the transparent ones, can cost more than it saves: small sprites gain little, and a tall visible shape becomes many small pieces, one per tile row. Tile drawing should pay off, so it must produce fewer pieces and apply only to large sprites.

Today `forEachShownRun` walks the tile grid on every draw. It gives one rectangle for each horizontal run of marked tiles in each tile row, so a vertical line three tiles tall costs three draws. For a small sprite, these extra draws probably outweigh the fill they avoid. I can find the pieces once, when `PictureCover` is built. A run in one row extends the rectangle above it when its left edge and width match exactly. Each draw then only intersects the stored rectangles with the area. Merging on every call would repeat that work, and a search for maximal rectangles is more complex than I need.

The last column and row are partial, so widths and heights are cut to the picture. `drawPicture` also needs a rule: use tiles only when the sprite covers at least a sixteenth of `target`, and its comment must say so. The tests should show that a line down one tile column becomes a single rectangle, and that the existing cut-to-area cases still hold.